The Qt-backed pieces the sessions stand on (the serial device, the network library, the SSH library) sit in the session folder beside the platform-neutral session model. The application controller and main window share a "shell" folder. Both front ends build these pieces by hand, so the window and console paths can drift apart. I want the Qt implementations grouped on their own, apart from the session logic, with the controller and window in their own places. The tests should follow that layout so each part can be tested where it lives, and the socat pseudo-terminal helper should be usable by more than one test.

This serial test drives the real QSerialPort device against a pair of pseudo-terminals joined by socat. It opens one end as the "device" and plays the equipment on the other. Right now the whole PtyPair class lives inside the test file. It starts socat with two raw ptys linked under a temporary folder, waits until both links exist, opens the equipment end non-blocking and puts it in raw mode, and offers Send, Receive, Unplug and TerminalEnd. The file also pulls in the device from terminal/session, the fakes from a sibling session_fakes.h, and serial_ports.h for one test about listing ports.

The Qt device is moving out of terminal/session into terminal/bindings, next to the Qt network library (now QtTessnet) and a QtBindings holder. Both main programs and the console runner get their Net, Serial, Ssh and Events from that holder instead of building each object themselves. This test therefore belongs with the bindings tests, and its includes have to follow. The device header becomes terminal/bindings/qt_serial_device.h, and the session fakes are reached as ../session/session_fakes.h. The scripted network fake is now called ScriptedTessnet, so the two places that build a SessionModel with a ScriptedSocketLibrary switch to the new name. The session tests and the app-controller and persistence tests make the same rename.

PtyPair moves into its own header, pty_pair.h, rather than staying local. The port-listing test, PortListKeepsOnlyPortsThatOpen, exercises AvailableSerialPorts from serial_ports.h. That is session-side code, not the Qt device, so it probably belongs with the session tests. It still needs the socat pair to prove a held port drops out of the list. Keeping PtyPair inside this file would force a copy of the class wherever that test ends up. I'm dropping the test and the serial_ports.h include from this file. I still need to check that the test is rehomed and actually keeps running, not just deleted. Once it's gone, nothing here uses AvailableSerialPorts.

I considered leaving the Qt classes in the session folder and only renaming them. That would keep the session model's folder mixed with Qt-specific code, and the console and window front ends would still wire the objects up separately. A separate bindings area and one holder give both front ends the same set. The test file itself doesn't change behaviour: the two remaining tests still send and read through the pty, and they still check that a vanished port is reported once, marked not in use, and its SerialRead timer cleared.

A few things need care. The shared header has to bring everything PtyPair used from this file: QProcess, QTemporaryDir, the filesystem checks, the termios and fcntl calls, and WaitUntil from the test support. It must also still work with the ASSERT_EQ inside Send. PtyPair still stores its paths as std::string, and the SessionReadsEchoesAndSendsThroughThePty test opens its end by path, so the header must keep TerminalEnd, Ready, Unplug and Receive with the same meaning. The build target for the bindings tests needs the include path that resolves pty_pair.h and the relative session fakes path.

For testing, the two serial tests should pass unchanged against the moved device, which shows the move kept behaviour. Wherever the port-listing test lands, it should still show three things using the shared PtyPair: a free pty is listed, a pty held open by a QtSerialDevice is not, and a missing path adds nothing to the list.